When a tab hosts a game's window, that window sometimes does not get the panel's size, or gets a stale one. This happens right after the panel is created or after the content is resized. The hosted game window should always fill the panel at its current size, in device pixels.

Today SetExeSize calls Panel->winId() so the native panel window exists. It then passes that id to a detached thread. On its own xcb connection, that thread asks the X server for the panel's geometry and copies width and height into the configure request. The trouble is that winId() may only just have asked Qt's own connection to create the window. The helper's separate connection can race that request. The server may not know the window yet, so the geometry call fails and nothing happens. A pending layout change may also not have reached the panel, so the size read is old.

I'll read the size on the GUI thread instead. First I activate the tab's layout so a recent resize is applied. Then I scale Panel's width and height by devicePixelRatioF to get device pixels, and pass those to FitWindowToParent. Its signature and header comment change to match. It drops the geometry query and returns early on a zero width or height. The thread stays so the GUI never blocks on X. A test should use a real X window to check the hosted window's size after SetExeSize.